The web page cannot read or write application settings or persistent storage through the bridge today. Expose them as channel objects named "settings" and "storage". A lookup that succeeds but finds no value should come back as success with a JSON null result.

Right now `Connectors::createConnectors` builds the server and user connectors together inside one `mediaServer` check, and `BridgeServices` has no way to pass settings in. I will add the settings as a `std::weak_ptr<Settings>`, because the application owns that object and the bridge must not keep it alive. When it has not expired, I create the settings and storage connectors and publish them next to the others. I also split the server, user and `onChanged` wiring into separate checks so the new block fits between them. The `onChanged` connect then depends on `m_server` existing, not on the service pointer.

The awkward case is a successful read of a key that has no value. The storage side will probably hand back a null `QString` with `ResponseCode::Success`. The page needs to see `{"errorCode":0,"result":null}`, not an empty string and not a missing result. So I'm pinning that serialization in the existing reply-shape test, beside the error form `{"errorCode":51,"result":null}` and the slot replies that leave `result` out entirely.